In the fuzz target, the staging-folder case that climbs out of the fuzz root with "/.." can stop partway, at a parent folder that other fuzz runs use at the same time, so runs can interfere with each other. Every such staging folder should reach at least the filesystem root.

Right now case 5 starts from `root` and appends "/.." between 1 and 41 times, because the loop runs from a consumed value in [0, 40] down to 0 inclusive. When the count is smaller than the depth of `root`, the staging folder resolves to a real ancestor, probably something like the shared temp folder, which other workers use meanwhile. Staging there can touch or see their files. I want the climb always to reach "/" and sometimes go past it. I count the '/' characters in `root` as its depth and climb that many levels plus 0 to 3 extra. Going past "/" is harmless, and so is overcounting when `root` has doubled slashes.

I could simply set the staging folder to "/". That would lose the unnormalised dotted path, which is the point of this case. So I keep the climb and also vary how each step is spelled, choosing between "/.." and "//../". Each spelling still goes up exactly one level. Counting slashes probably assumes `root` is absolute, and that is worth checking. A test or assertion should pin down that case 5 never resolves to a proper ancestor of `root` other than "/".